Converting file times to local day numbers repeats the whole conversion for every file, even though the files of one folder usually share the same timestamp, for example from a package install. Scans should skip that repeated work, and several counting threads must not slow one another down.

Today LocalDayClock::DayNumber clamps the second, looks up the day's offset through OffsetOfDay in the sorted span table, falls back to UtcOffsetAt on a mixed day, and then calls DayNumberOfLocal. It does this for every file. When a whole folder carries one install time, that is the same work done many times over. I'll keep the last second asked for and its result, checking first whether a conversion has happened yet, so a clock that starts at zero cannot wrongly answer for second 0. I key the cache on the unclamped input and compare before clamping. Two far-out inputs that clamp to the same value then simply miss the cache, which is harmless.

Keeping only the last second is cheaper than a map. Runs of equal times are the common case, and the span table already handles nearby days. Because DayNumber now writes to the clock on every conversion, I'll make the class alignas(64), so that two threads' clocks never share a cache line and cause false sharing. Each thread already has its own clock, so no locking is needed. A test should show that a repeated second returns the same value as a fresh conversion, that second 0 right after construction is converted, and that changing the second updates the result.